Outside the private fallback home, the program makes the user folder, the folders in it and its files readable by everyone (0755 folders, 0644 files). The user folder holds the observer's home site, logs and lists, which are personal. Whatever the umask, what the program newly makes there should belong to the user alone, as the XDG base-directory convention does for its folders, wherever the home is. Folders that already exist should keep their mode, and a file that is replaced should keep its own permissions, less writing by others.

Today the mode depends on where a path lies. InPrivateHome checks whether HomeRoot() is PrivateFallbackHome() and whether the normalised path starts with that home. FolderMode and FileMode then give 0700 and 0600 inside that fallback home and 0755 and 0644 everywhere else. PrepareHomeFolder does not use these helpers: it repeats the choice inline as `fallback ? 0700 : 0755`. So the same data gets different permissions depending only on which home was picked, and in the usual case the observer's site and logs can be read by any user on the machine.

The choice is not really about location. It is about what the folder holds, and that is the same in every home. So I drop the split and use one folder mode, 0700, and one file mode, 0600, as constants. With nothing left to decide, InPrivateHome goes away. I considered keeping the helpers and making both branches return the same value, but that leaves a dead test on HomeRoot() and a lexical prefix match that would only mislead later readers. The inline ternary in PrepareHomeFolder also needs to use the constant, or it would stay at 0755. CheckPrivateFolder still runs for the fallback, because that check is about ownership and not about the mode we ask for.

Edge cases. mkdir is only called when the folder is missing, and EEXIST is tolerated, so a folder the user already has keeps its mode. I am not adding a chmod, because changing a user's existing folders would overreach. MakeFolders recurses upward, so any missing ancestors of the home that it creates also become 0700, not only the home itself. I think that is acceptable, but the comment and the test should say so. AtomicFile keeps an existing regular file's mode minus S_IWOTH and uses 0600 only for new targets. The mode passed to open and mkdir is still masked by the umask, so a strict umask can only narrow it further.

The existing umask-000 test asserts 0755 and 0644, so it has to change. It should set umask 000 and check that the user folder, a folder created above it and a folder inside it come out 0700, and that a new file comes out 0600. It should also check that a folder that already exists keeps its mode, and that a file being replaced keeps its permissions without write for others.